RegistryValue is the only type in the registry layer whose accessors are camelCase (isString, isNumber, text, number). The store and everything else use PascalCase method names. The accessors should follow that convention so call sites read consistently and new code does not mix the two styles.

Today RegistryValue wraps a variant of std::string and std::int32_t and exposes isString, isNumber, text and number. Its neighbours, such as RegistryStore with Load, Value, SetString and SetNumber, and the attribute setters like SetBackground, are all PascalCase. In Highlighter::ReadFromRegistry the reads of Background, Foreground and Style therefore mix value->isNumber() with attribute->SetStyle(). I will rename the four accessors to IsString, IsNumber, Text and Number. I will not add PascalCase aliases next to the old names, because two spellings for the same call would keep the inconsistency alive.

This is a pure rename. The holds_alternative and std::get bodies, the [[nodiscard]] attributes and the defaulted operator== stay as they are, so behaviour cannot change. Every caller has to move in the same step or the build breaks. That includes the serialiser, the shortcut and editor-key loaders, window placement, the session and settings readers, and the tests. There is no new behaviour to test. The existing round-trip and settings tests, updated to the new names, must still compile and pass unchanged.